The levels dialog lists each level's number, name, offset and height, but not which level the offset is measured from, and not how tall a room actually is. That makes it hard to check whether the wizard's levels stack properly. Each row should show the height, then the offset, then the level it is measured from (its number and name), and, for a room interior, its clear height.

At present `platform::levelRow` takes a single level from `table.levels` and formats its number, name, offset and height. A field becomes "-" when a value it depends on is not a number, the same as on the console. A single level cannot name its parent, so the function needs the whole `LevelTable` to look up the frame the offset is measured from. I'll have it take the table as well as the level. The new from text is the parent's number after a "#" plus its name, for example "#2 4階屋根". It is empty for frame 1, the exterior, which has no parent.

Clear height applies only to interiors. Frame 5 (4階インテリア) hangs 2400 below 4階天井, so its clear height reads "2400". Frame 23 depends on room height 1, so here it reads "-". Rows that are not interiors leave it empty. The height column moves ahead of the offset, and in this table it reads "-" for every row except frame 1. The dialog then needs column titles and widths for six columns instead of four, which probably means new string resources as well.

The test should fix the exact text of every column for the exterior, a mezzanine roof, a storey interior, the first-floor interior whose fields are not numbers, and the site. The site case is the one that shows its parent as 1階間取り.